When a recording's file runs out of room partway through a write (a full disk, the file size limit, an I/O error), the recorder stops but leaves whatever bytes made it out, so the script can end in half a line and no longer replays cleanly. This also applies when a "tick" line grows by a digit on a full disk. The file should always end at a whole line, holding the game up to the failure. The one complaint should name the file and say what it now holds. If even the header cannot be written, no file should be left behind.

Today `Recording::Write` calls `WriteAll` at a given offset. On the first error it sets `stopped_` and prints "zentor: recording stopped: " with `strerror`. `WriteAll` loops over `pwrite`, so a failure after some bytes have landed leaves a torn tail. Nothing cuts it back. `Tick` also rewrites the last tick line in place after bumping `ticks_`, so "tick 9" becoming "tick 10" can fail halfway and corrupt the one line the replay needs. The complaint does not say which file is affected. `OpenRecording` only promises an error sentence when the file cannot be made, not when the header write fails.

I will make `WriteAll` take the offset by reference and advance it as bytes are written, so the caller knows how far it got. Appending then becomes its own step. On failure it truncates back to `end_`, skipping the truncate when nothing was written. Rewriting the tick line becomes a separate step too. It writes the bigger count, and on failure puts the old line back and truncates at its end. It increments `ticks_` and moves `end_` only on success. A single stop routine records the fault and whether the cut-back worked. The complaint then says either that the file holds the game up to now or that its last line may be cut short. I prefer this to buffering and rewriting the whole file, because the write-through-per-call design should stay cheap.

`Recording` needs the path for the message. `OpenRecording` needs a complaints stream (defaulting to `std::cerr`) so tests can capture it. It also has to remove the file when the header fails. A test should force a failure mid-line, probably with a small file size limit. It should check that the file ends on a newline, that exactly one complaint naming the path appears, and that a failed tick-line growth leaves the previous count intact.